After the windows change, the keyboard should be handed back exactly once per turn of the event loop, however many changes arrive before that turn. Today whether it is owed is tracked apart from whether the handoff is actually scheduled. If the two ever disagree, later window changes could stop restoring the keyboard at all.

Right now `WindowsChanged` sets the window-thread bool `keyboardOwed` and adds `PayKeyboard` as an FLTK check. `PayKeyboard` clears the flag only when it removes itself. While the window is not viewable, it returns early and leaves both in place, which is consistent. Still, that is two records of one fact. Any path that drops the check without clearing the flag would make every later `WindowsChanged` return early, and the keyboard would never be given again. Whether another spot removes the check still needs a look. Instead of auditing every such spot to keep the flag honest, I'll ask FLTK directly with `Fl::has_check(PayKeyboard)` and delete the flag. I also need to confirm that the FLTK we build against provides that call.

The `fl_display` guard stays as it is, and so does the early return for a non-viewable window. A test should check three things. Several `WindowsChanged` calls before the loop turns register only one check. Once `PayKeyboard` runs, a later change schedules it again. If the check is removed some other way, the next change still reschedules it.